The report banner prints a hard-coded "VERSION 4.1". Whenever the program's version changes, this text gets out of sync unless someone remembers to edit it. The banner should always show the project's actual version number, taken from a single shared place.

BannerLayout builds the header from FieldDescriptor entries: indents, the title literal, a version line, an underline of "=", and line breaks. The version line is the literal "VERSION 4.1". Nothing ties that number to the project's real version, so it drifts silently whenever a release bumps the number. I want the banner to read the version from one shared definition. The version header probably already provides a macro, TAVO_VERSION_NUMBER, that expands to a string literal. I'll include "output/version.h" and concatenate "VERSION " with that macro at compile time. Because the result is still a single string literal, field::literal and the constexpr array stay exactly as they are. Formatting the string at runtime would not work here, since the array is constexpr.

I still need to confirm that the macro really is a bare string literal. If it were a number or a constexpr variable, the literal concatenation would not compile. The underline is a fixed run of "=" characters. If the visual alignment matters, a longer version string might look off, and that is worth a glance. A test should render the banner and check that the version line equals "VERSION " followed by the macro's value, not a hard-coded number.